The code that loads the transaction-code (qualification) table and the agent's group table reaches for a single process-wide desk object. Because of that, a test cannot build its own desk, fill it against a simulated server and check the tables without sharing state with every other test. Windows and the heartbeat are already being moved to receive the desk they work on. These loaders should follow: they should work on whichever desk they are given, and keep their current behaviour and error logging. The small label-lookup helpers that only forward to the global desk are no longer wanted.

Today getAllQualif and getAllGroupes, in both their plain and RadarUZA& forms, call desk() for everything. That covers resetting tables.tabQualif or tables.tabGroupes, reading session.numAgent for GetGroupsProfile, recording the out-of-range error in files.Err and calling files.logErreur. The plain overloads also take the control from desk().host.RadarUZA(). The three getLib helpers are one-line forwards to desk().tables.*.libelle(id). This hidden global is why the test fixture cannot own a Desk member the way it now does, and why frmConnexion and Heartbeat are gaining a Desk& too.

I will give each loader a leading Desk& parameter and route every access through it. The plain overloads will pass desk.host.RadarUZA() to the two-argument form, so the default control comes from the same desk. I thought about keeping a desk() fallback overload for convenience. That would keep the global alive and let callers slip back to it, so I am not doing it. The getLib helpers add nothing once the caller holds a desk. I am dropping them, and callers probably need to read desk.tables.tabQualif, tabGroupes or tabAgents libelle(id) directly.

The behaviour must stay exactly as it is. The qualification loop still runs i from 0 through 9 inclusive. When codes has fewer entries, it sets error 9 with "Subscript out of range" and breaks. Blank names after trimBlanks are still skipped. If getLastError is not NO_ERROR after the server call, both loaders return early, after the reset and before any log entry. The header declarations and every call site, probably in the connection and main-window code, need updating, and so do any users of the removed getLib functions.

A test against the simulator should own a Desk and call getAllGroupes(desk) for kAgent. It should check that tabGroupes holds the simulated groups under their ids, so ACCUEIL is 1 and SUPPORT is 3. A second test should feed fewer than ten transaction codes and check that desk.files.Err carries 9, that only the non-blank names were appended, and that a second Desk instance is left untouched.